Loading a large model from its text format is slower and uses more memory than it should, because the reader keeps a second copy of every triangle while it parses. I want it leaner, but the records, the binary file written and the connectivity must come out exactly as they do today.

Right now `ParseTriangles` fills each material's `triangleBones` and `triangleVertices`. It also builds a zeroed `MeshTriangle` with the indices, the material and `uint16_t(bone)`, and pushes it onto `p->triangles`. `qvx7_FinishModelFromText` then copies that vector into `model->triangles` and calls `qvx7_RecalculateModelBounds`, which computes triangle centroids. The header says the finishing step already builds the triangle records later on, so the vector only duplicates what the materials hold. I'll drop the field, drop the parser argument from `qvx7_FinishModelFromText`, and update its caller in `ParseText`.

The snag is the bounds. The centroid work needs triangles, but they don't exist yet at that point. So I'll split out `qvx7_MeasureModelWithoutTriangles` for the box, centre and extents, and have `qvx7_RecalculateModelBounds` run `TriangleCentroids` and then that. I still need to confirm the later record-building step fills the centroids, and that it keeps material order and the -1 bone value.

A fingerprint test should pin this down. It loads a tangled model with shared edges, degenerate triangles, seams and bending triangles. It hashes the binary file (skipping the folder field) and the triangle records, then reloads the binary file and compares.